The package locator, the executable reader and minisign are moving into a separate release library. That library should not carry the program-file reader, which sits on the packing tool's binary-file helper. Packing code must still read a program file with the same size cap and refusal message.

Today ReadProgramFile is declared in PackageLocator.h and defined in PackageLocator.cpp. It wraps ReadBinaryFile from pack/BinaryFile.h, passing kMaxProgramFileSize and a message that says a Mavrek program is a few MiB. That makes the locator depend on the pack side's file reading. PackageLocator, ExecutableFile and Minisign are moving under release/ into the release namespace, so this dependency is in the way. I'll move the reader into the binary-file header as an inline function next to ReadBinaryFile, and have that header include release/PackageLocator.h to get kMaxProgramFileSize. The constant stays with the locator, where other code probably uses it. I don't move the constant into pack, because release code would then depend on pack again.

The header keeps namespace packing, and it uses kMaxProgramFileSize unqualified. That constant now lives in release, so I need to check whether it still resolves, perhaps through a using-declaration. Otherwise I qualify it as release::kMaxProgramFileSize. The header also calls std::to_string and so needs <string>. Callers that include only the locator header need a look to see whether they also pull in pack/BinaryFile.h; the file that now includes release/PackageLocator.h already includes pack/BinaryFile.h. A test should check that a file larger than kMaxProgramFileSize is refused with the "the program is N bytes" message and that a smaller one reads back whole.